Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped much shorter than they need to be, and brace-list arguments and long string concatenations are laid out differently from file to file. This makes the code harder to read and means that any later edit passed through the formatter produces unrelated whitespace noise. The files should match what the project's formatter produces. Behaviour must not change at all, and every quoted string the tests check against the support documents must stay exactly as it is.

The document-number tests build their expected quotes from long concatenations of literals and calls like `fixed`, `trimmed` and `sols`, then pass them to `expectQuoted` along with a markdown file name. Many of these lines run too long. Examples are the one-line body of `flux`, the `snprintf` call inside the `clock` lambda, the table-row `push_back` concatenations, and several entries in the quote vectors. Elsewhere the wrapping is uneven: `expectQuoted("…md", {` opens a brace list on the same line in some tests, while the argument lists below it are broken at arbitrary points.

The other files I'm touching show the same drift. There, the opposite fault also appears: short, over-wrapped lines that the formatter would join back up. Examples are the `std::tie` member list in `Members`, the `EXPECT_EQ` on the save-advice text, and the `SeasonBandLabels` rows. So the fix cannot be a one-directional "wrap anything long" pass.

I'll run the configured formatter over each file as a whole rather than re-wrap lines by hand. A hand pass would produce yet another personal style, and the next automatic run would undo it. I'm also not adding format-off regions to keep the current hand layout, because nothing here needs special alignment. One result looks a bit odd. Where a brace list no longer fits after the file-name argument, the formatter moves the list onto its own line, and in two tests it also moves the name, giving `expectQuoted(` followed by the name and then the indented list. I accept that instead of fighting it, because consistency is the point of the change.

The main risk is the string literals. Every quote is matched verbatim against the document text. A split or edited literal, such as "Earth's is about " or the "| " table-cell pieces, would either break a test or quietly test something different. The formatter should only move whitespace between tokens and leave literal contents alone, but I'll check that no literal changed. The literals contain multi-byte characters such as º, − and ², so the formatter may measure their width in bytes rather than visible columns. Some wrap points may therefore land earlier than expected. That is cosmetic and acceptable. Operator placement in broken concatenations is also cosmetic. For example, `" hours"` now ends up on a continuation line after a trailing `+`. None of this changes evaluation order in ways that matter, because these are plain string additions.

Nothing else needs to change alongside this. There are no renamed identifiers, no new helpers, and no change to `CircularFlux`, `flux`'s arguments or the row tables. The same formatter pass covers the other source and test files so the whole tree ends up consistent in one step. The code those tests exercise is left as it is.

For verification, I don't need new tests. The existing suite, including the document-quote checks, must pass unchanged, because any behavioural difference would mean something other than whitespace moved. I'll also compare old and new versions with whitespace ignored to confirm the token streams are identical. A dry-run of the formatter over these files should then report nothing to change, which is what keeps later edits free of formatting noise.